A GIF whose logical screen header claims huge dimensions can make the loader try to allocate a canvas far larger than the file could ever describe. The frame pixel budget also grows with file size and has no upper limit. Loading should reject such files cleanly, with no leftover frames, rather than attempting enormous allocations. Memory use should stay bounded by both the stream size and a single bitmap's worth of memory.

Right now Load sets m_PixelBudget to size * kPixelsPerByte with no ceiling, so a large stream gives frames an unbounded total budget. In the branch where the canvas is the logical screen, the code passes screenWidth and screenHeight straight to CreateCanvas. That function calls GDib::Create with 24 bits and no check beyond Create's own result. A forged 13-byte header can therefore request a canvas of over ten gigabytes. I'll clamp m_PixelBudget to picta::kMaxBitmapBytes. Before building the canvas, I'll compare the screen area, computed as a long long, against size * kPixelsPerByte, the same per-byte allowance the frames get. Inside CreateCanvas, I'll also check picta::BitmapFits before Create, so any other caller gets the same guard. I'm placing the check inside CreateCanvas rather than only at the call site for that reason. In Load's failure path I'll call DeleteAllFrame even though CreateCanvas already does on its own failure, because the new area check can fail before CreateCanvas runs.

Edge cases: the width times height product must not overflow int, which is why I use the long long cast. A legitimately small file with a modest screen must still load, so the area test stays a strict greater-than. I still need to check whether other code relies on m_PixelBudget exceeding the bitmap limit. Tests should cover a tiny GIF that declares a huge logical screen and should fail with no frames left. They should also cover a normal animated GIF, which must still load, and ideally a screen just at the per-byte limit.